A screen that shows every change of a one-token sheet formula's text has to take that text as a freshly built std::string on each update. For an owner handling many ticks, that is an allocation per change for at most 63 characters. Owners should be able to get the same text into a fixed buffer of their own, always terminated, with its length returned, and the string form should keep working unchanged. Filling that text should also touch no more of the formula's or the token's memory than the text itself needs.

Today GetValueText returns an empty string for a dead parser. Otherwise, under m_lock, it returns m_valueText when no text is pending. When one is pending it reads the value, the generation and m_textBinding, unlocks, formats into a local 64-byte array and locks again. If the generation still matches, it memcpys the whole array into m_valueText and clears m_textPending. Either way it builds a string. I plan a buffer overload that holds all of this logic, with the string overload becoming a thin wrapper around it. Every path writes text[0] first, so a dead parser or an early return still leaves a terminated buffer. Copies go through one helper that uses strnlen up to size minus one and copies only the text's own bytes plus the zero, and Recompute uses the same helper. After a successful format I force the last byte to zero. When the generation has moved on, I return strnlen of the caller's text and store nothing.

The quote binding currently keeps its own copy in m_token.m_valueText, guarded by m_textKnown and m_textValue, under both the set lock and FormulaDataLock. That copy is redundant because the parser already stores the text of its value. I drop it and fill the caller's buffer straight from the set under the read lock alone, and the bookkeeping in ReadSnapshot goes too. Laying out m_valueText after m_textBinding puts the start of the text on the owners' line. A static_assert keeps CQuoteTokenBinding within two lines. The callers of FormatValueText elsewhere still need checking to confirm they pass a full 64-byte buffer.

In the tests, the Text helper should prefill its buffer with '#'. It should check that the returned length equals strnlen of the buffer and that the result matches the string form. The cut-text test should show that a 63-character text fits whole, terminated, with length 63.